The Form4 test for the "back" button checks the same things more than once. It checks that the item list opened right after Command2, then checks it again after the rejected value, and it compares the active window on a separate line. The test should state the outcome once: after the rejection, Form4 is still the active window and the item list is still showing beside it.

Today backStoresChecksAndMovesOn checks three of these things in turn, among its other checks. First, right after clicking Command2, it verifies that screenOf<Form5>() exists and is visible. Then, after "２０００" is typed and rejected, it uses QCOMPARE to check that QApplication::activeWindow() is form. Finally it checks that Form5 is visible again. The first visibility check is probably redundant: pressing Command1 should neither open nor close the item list, so the later check covers it. The point of the case is the state after the message: focus returns to Form4 and the list stays up. I'll fold that into one QVERIFY with && and drop the early check, matching the trimmed checks in the Form6 test.

There are two costs. A combined QVERIFY gives a less helpful failure message than a QCOMPARE of the active window. Also, without the early check nothing confirms Form5 exists before isVisible() is called on it. The && only skips that call when form is not the active window, so a missing list could still end in a null dereference rather than a clean failure. That needs a look.